Naming a firmware file on the command line should work whatever the file is called. That includes a file whose name carries no version, and one whose version word is split across two S-records instead of sitting in one. Such an image should be programmed as given. Its version (1.06 here) should come from the image contents, and the dry run should describe the two records accurately.

The NamedFiles test covers several named files: a renamed firmware rollback at 1.03, a logic file whose name gives 1.02, and a custom-named logic file that ends up "unknown". All of these firmware cases keep the version word whole inside one record. I want a case where the name says nothing and the word 0x0E6A arrives one byte per record. The two S3 records sit at consecutive addresses, followed by an S7 terminator. That proves the version is assembled from the image's data rather than from one line or from the name. I still need to check how the version reader gathers bytes across records; it probably already works from the collected data, in which case the test only pins that down.

The new file is written inline with files.Write, because AddFirmwareFile takes a version and would build a conventional image. The case needs three expectations. The dry run should say "would program 2 records, 2 data bytes, then the image marker". Firmware should read 1.06 afterwards, and logic should stay at 1.04. ExpectedProofs needs a matching firmware tuple for the split path at "1.06", so the proof list lines up when that path is named. I keep the other cases as they are, so the new one adds coverage without changing the existing expectations.